A refined PHREEQC run currently writes the whole finest grid as its output, even though it only computes some of its cells. Users want the output to hold just the solutions the levels computed, with a way to ask for the full finest grid when they need it. A --dry-run with --run-phreeqc or --split should report what the run would do and write nothing. For a refined run it should also say which grid the run starts from and how big the finest grid is.

Today PhreeqcRequest carries the run's settings: partSize, scheduler, submit, partTimeout, and refine, the number of levels beyond the first. runRefineJob gets the finest grid's params and the starting grid's start. The RefineJob comment says runGeneration has already written the finest grid as the output. Nothing in the request lets a user keep that behaviour or skip it. So I'm adding a bool writeFinestGrid, default false, for --write-finest-grid. Without it, the output is written when the last level joins, holding only the solutions the levels computed or did not converge on, in solution order. The flag needs to live on the request because partsOptionsOf, runSettingsOf and the refine job all read the request. A separate argument would have to be threaded through each of them.

For --dry-run I'm declaring dryRunPhreeqcJob(params, start, outcome, request). It runs after the grid is counted and before anything is written. It prints the parts PHREEQC would run. When request.refine > 0, it also prints the starting grid and the finest grid's size. It returns the exit status like the other jobs. Its definition and the command-line parsing of both flags still need wiring in the caller, which I need to check. Tests should pin down that a dry run creates no files, that the refine lines appear only when refine > 0, and that the output holds the computed solutions by default but the whole finest grid when writeFinestGrid is set.